The main window's tree and grid ask for the classic fixed-pitch "MS Sans Serif" look at 7 and 8 pixels. Today they only set a character height on the platform's default face. Text comes out tiny and proportional, so columns of values do not line up. We want controls to be able to name a face and a pitch. A face that is missing, or one that is not fixed-pitch when fixed is asked for, should give way to one that is installed. Text should never drop below a readable size.

At present the only font call on a control is SetFontHeight, and it only sets the pixel size on the widget's current font. The main form calls it with -8 for the tree and -7 for the grid. Those heights are meaningful only for the old bitmap sans-serif face, whose smallest size is 8 point, about 11 pixels. On Qt they give the default face at 7 or 8 pixels, which is hard to read and proportional. I'll add SetFont(name, pixels, pitch) with a small Default/Fixed pitch enum next to the control class. It sets the family and clamps the size to at least 11 pixels. I check fixed pitch by measuring, comparing the advance of 'i' with 'M', because font files do not always declare their pitch and QFontInfo::fixedPitch can't be trusted. If Fixed is asked for and the result is not fixed, I set the Monospace style hint. Then I try the system fixed font and after that "DejaVu Sans Mono", stopping at the first that measures fixed. The form's two calls switch to the new method.

The test should cover -7 and -8 clamping to 11, -14 staying at 14, and Default pitch leaving -11 at 11. For each case, QFontInfo's family must be one that QFontDatabase lists, so the widget never reports a face that isn't installed. For the Fixed cases, 'i' and 'M' must have equal advances.